When a proxy connection is closed by something other than its owner, such as a server shutting down, the socket ends with an orderly close even if the peer has received only part of a response. The peer then takes a cut-short transfer as complete. Any close that happens while the data sent so far is incomplete should reach the peer as a reset.

Today TIdSocketHandle::Close does an orderly close: it clears isOpen_ with an exchange so only one racing closer reaches the socket. Abort exists and resets instead (no shutdown, SO_LINGER 0), but only the owner calls it, through ResetConnection. If a server stop or another thread closes the socket in the middle of a transfer, it goes through plain Close and the peer sees a normal end. I can't make every stopping path call Abort, because those paths don't know whether the data is whole. So I'll put the knowledge on the handle: an atomic resetOnClose_ with a setter, which the proxy sets through a new ResetWhenClosed while it is partway through a response. When Close finds the flag set, it calls Abort and returns, whatever thread it runs on.

The flag must not outlive its socket. OpenSocket and ClearState both clear it, so a reused handle starts clean. Abort already closes only once, so calling it from Close should still leave a single closer when two race. I still need to check that Abort doesn't call Close, because that would recurse while the flag is set. A test should set the flag, close from another thread as a server stop would, and expect the peer to see a reset. It should also check that a new socket on the same handle closes normally again.